When a model is opened, the check of its domain files against the card's record reads those files from disk a second time. If a domain file is replaced between that read and the parse, the check judges bytes other than the ones the prediction actually used. The check should judge the exact bytes that were parsed.

Today `read_calibration_domain` reads the file's text, checks its size and parses it, but it keeps nothing about those bytes. Later, `model_changes` calls `model_files_digest(folder)`, which runs `file_digest` on "domain" and "input_domain" again. The card comparison therefore covers whatever is on disk at that later moment. A domain replaced after parsing would be flagged although the bytes used were unchanged, and a domain replaced and then restored would pass. The simplest fix is to hash the text I already hold. I'll give `read_calibration_domain` an optional `std::string* digest` that defaults to nullptr, so existing callers stay as they are. When it is set, I fill it with `bytes_digest(text)` right after the size check and before parsing.

The hashing has to produce the same result as `file_digest`, so it belongs next to it in the digest code. The opener stores these digests in `OpenedModel::digests`, keyed "domain" and "input_domain". `model_files_digest` and `model_changes` take them as `known` and use them in place of re-reading those keys. A test should pin down four things. For an untouched folder, the opened digest equals both the card's record and a fresh read. A file altered after opening still passes when checked with the opened digests. A plain fresh check flags "domain.json". A supplied digest that does not match the card is reported.